When two or more files are opened as a queue and the user edits the input box down to just the first file, the output box keeps showing the queue's text with the count. Editing only makes that box accept typing. The output should then name the first file's own output, in Save's folder if one was chosen. Restoring the queue text should bring the queue's output back. Both the Qt and the Win32 dialogs need this, and any output the user typed for a single file must be left alone.

Today the Qt dialog connects input_box_'s textChanged to a lambda, and the Win32 dialog handles EN_CHANGE in OnCommand. Both only flip the output box's read-only state from inputs_.QueueShown(), and neither touches the text. So after a queue is cut down, the output box still holds the "(+1)"-style queue text, and that is wrong for a single file. The decision belongs in InputChoice, where the tests can reach it, rather than in two copies of lambda logic. I'll add an OnInputEdited there that both front ends call. The view interface gains show_output and set_output_typing, and show_chosen will go through set_output_typing too. Both dialogs and the test fake implement them.

OnInputEdited always sets typing from QueueShown. It rewrites the output only when more than one input path was chosen and the state has actually flipped. To detect the flip it compares dlg_.output_path with the queue text built from QueueOutputName and QueueBoxText. This way, edits that don't cross between queue and single file leave whatever the user typed for one file in place. The test should walk through several states: a half-typed queue string, the first file alone, the queue restored, Save's folder chosen and then cut down again, and the queue restored once more. A last step should check that a one-file open keeps a typed output.